The reading grid burns a lot of processor time even while its window is hidden. Each time the grid grows by a row, it refits its height and re-measures the column header's size from scratch. The header's height only changes when the font or style changes, so all that repeated measuring is wasted. The grid should size itself exactly as it does now, but without the per-row cost.

Today fitHeight adds three parts to get the content height: the frame, horizontalHeader()->sizeHint().height(), and verticalHeader()->length(). From that it decides whether the vertical scroll bar is needed and resizes the widget. fitHeight runs on every pass as the grid grows row by row. Calling sizeHint on the header each time is probably costly, since it measures every section, and that cost adds up. The header's height depends on the header font, the style and the column labels. It does not depend on the row count. So I want to measure it once and keep the value in a member, with -1 meaning "not measured", and measure lazily the next time fitHeight runs.

The cached value must be cleared whenever its inputs change. layoutColumns sets new header labels, so it resets the value. I also override changeEvent to reset it on FontChange and StyleChange, calling the base QTableWidget handler first. The header has its own font, so a change to only the header's font may not reach the table's changeEvent. That case probably needs checking. The header needs a member and the override declaration. A test should confirm that the fitted height is unchanged after adding rows, and that it updates after a font change or a relayout of the columns.